Reading an IKEv2 debug log still builds every peer, exchange and child node on the general heap, one allocation at a time. On large logs, clearing or dropping the tree means freeing them node by node, which is slow. The IKEv1 reader is getting the log's own memory region, so its tree can be given back in one step. The IKEv2 reader should do the same. Nodes built on the reading thread, on each background worker, and while peers are merged after reading should all land in that log's memory. The tree that results must be unchanged.

Today ReadIKEv2Exchanges reads and places exchanges on the calling thread while StartReading hands each piece to RunInBackground, where ReadPiece builds the exchanges. Afterwards ReadIKEv2Log calls root.Regroup() to merge the peers. Nothing there says where memory goes, so every node comes from the global allocator. The new arena decides where a node goes through a thread_local lane that only an ArenaScope sets and restores. So no thread inherits another's arena, and nothing lands in the arena unless each thread that builds nodes has a scope open.

That gives three places to cover. The first is the reading thread: I open a scope on root.Arena() at the top of ReadIKEv2Exchanges, before the Placer exists, so everything placed there goes to this thread's lane. The second is the workers: StartReading takes the arena pointer, captures it in the lambda and opens its own scope inside before calling ReadPiece, so each worker fills its own lane. The third is the regrouping: Regroup runs after ReadIKEv2Exchanges has returned and its scope is gone, so the merged peers need a scope of their own around that call. I could pass the arena down through ReadPiece and every node constructor instead. But the scope is what the IKEv1 reader uses too, which opens one on the reading thread and one in each ScanPiece worker lambda the same way, and it keeps the piece parsers untouched.

In Place, PeerText() probably no longer yields a std::string, perhaps a view or an arena-backed string, so I have to check its return type. peersByCaption_ is looked up and keyed with std::string, so both the find and the caption copy need an explicit std::string. The lookup now builds a temporary string each time; heterogeneous lookup could avoid that later but is not needed now. The arena's deallocate only poisons the bytes and keeps them until the arena goes, so a destroyed node or a grown text costs memory until Clear. LogFile owns the arena, and a supplied chunk source must outlive the root, so every node must be gone before the arena is. Clear and LetGoOfRemoved on the LogFile side have to let go of arena nodes rather than free them one by one, and that still needs a careful look.

A test should read an IKEv2 log with several workers and a small piece size. It should compare the tree with a single-threaded read, check that the arena has reserved memory, and check that Clear gives it back. Regrouping of indexed and ID-addressed peers should run as well. Under AddressSanitizer the poisoning should flag any node touched after the arena lets go of it.